For norm factors other than 1 and the Chebyshev factor, the Lp solution still comes from the engine's reweighting loop. That loop stops on a tolerance the text command never carries, so the entry point has to invent a value for it. The result is an early-stopped approximation, the outcome never reports how many passes ran, and running out of passes looks the same as success. I want these factors to yield the true Lp minimiser of the weighted system. The report and corrections should stay as they are now, the pass count should be returned, and a distinct no-convergence result should be given when the minimum is not reached.

Right now `Solve` sends the Chebyshev factor to its own report path and everything else to `SolveByEngine`. That function builds a `CEstimator` and picks code 1 (`kMethodL1`) for factor 1 and code 0 (`kMethodLpNorm`) otherwise. It hands over `request.stopCriterion` and maps the run result to `NORMEX_SUCCESS`, `NORMEX_NOT_FINITE` or `NORMEX_OUTPUT_FAILED`. For Lp the engine's loop ends once its change falls below the tolerance, or once `maxPasses` is used up. Both endings look the same to the caller, and `outcome.passes` is never filled in.

The cause is the tolerance itself. The `LP` text entry point sets `stopCriterion` to 1e-5 only because the main dialog uses that default and the text does not carry it. So what counts as the answer depends on a number nobody asked for. I would rather have `SolveLpNorm` compute the minimiser directly on the weighted system Abar x ≈ lbar. It decides whether it reached a minimum, and its status tells me whether it did. With that, the entry point no longer needs to invent a tolerance, so I drop that line there.

The Chebyshev path already shows how to do this: open a `ReportFile`, write the head, solve the weighted system, then write the results. I follow the same shape in a new Lp report function. I keep `kMethodLpNorm` in `WriteReportHead` and `WriteReportResults` so the report still reads as the engine's code 0, now with the true pass count. `FormWeightedSystem` currently sits in an anonymous namespace in another file, so I move it into the IRLS pass unit and declare it in its header. The same goes for `PassText`, which I declare next to the status window interface so the progress callback can show "Iteration: n". The move must keep the `0.0 +` trick that turns negative zeros into positive ones, so the weighted system stays bit-identical to the dense product. L1 stays with the engine. Rewriting it is not what I am after. I pass 0.0 where the stop criterion went, because the request will no longer carry one. Whether code 1 reads that argument at all still needs a look.

The residuals `SolveLpNorm` returns are sqrt(p_i) v_i. I divide by sqrt of each weight to get the corrections callers expect. A zero weight would turn that into a division by zero, so I need to check whether weights are validated as positive earlier in `Solve`. The result mapping goes through `LpResult`. A not-finite status, or any non-finite entry in x, gives `NORMEX_NOT_FINITE`. A proper minimum gives success. Anything else gives `NORMEX_NO_CONVERGENCE`. Ordering matters here. If the report cannot be opened I return `NORMEX_OUTPUT_FAILED` before showing the status window. If closing the report fails I hide the window and return the same code without setting corrections. Invalid Abar or lbar allocations throw `std::bad_alloc`, which the entry point already turns into out-of-memory.

One open point: if `SolveLpNorm` throws midway, the status window stays shown. I should check how the caller handles a window left open on the exception path.

Tests should pin down the following. For factor 1.5, the report carries the Lp method and the real pass count, `outcome.passes` matches it, and the corrections equal the unweighted residuals of x. A deliberately small `maxPasses` must give no-convergence rather than success. Factor 1 and the Chebyshev factor should behave as before. `FormWeightedSystem` should still produce positive zeros where the inputs hold signed zeros.